The effect library's public interface is named inconsistently. Its two header constants use all-caps names, and a number of public member functions start with an underscore even though they are meant to be called from outside: the headless apply path calls the quick-override step, and the tests call the groups fallback and the body step directly. The underscore wrongly suggests these are private. I want the whole interface to follow the project's ordinary naming style, with no change in behaviour, so that callers and tests read naturally.

Today the header declares `QUICK_KEYS`, the five quick values (speed, amp, offset, phase_spread, phase_offset_deg) that applying keeps aside, and `PRESET_OVERLAY_COLOR`, the overlay colour "#ff7800". Next to ordinary public methods such as `apply_preset`, `highlight` and `list_cards`, the class has a group of public methods with a leading underscore: `_collect_all_jsons`, `_normalize_to_effects`, `_apply_preset_dict`, `_apply_overrides_quick`, `_register_or_update_backend_preset`, `_current_effect_dict`, `_notify_visualizer_snapshot`, `_push_selection_to_visualizer`, `_toggle_play`, `_toggle_mute` and `_add_groups_one_by_one`. None of them sits under the `private:` label. `apply_preset_headless` and the tests call some of them from outside the class.

The underscores therefore describe a privacy these methods do not have. One option is to move them under `private:` and give the tests friend access. That fails because `apply_preset_headless` is a free function and needs `_apply_overrides_quick`, and the tests deliberately exercise the fallback and body steps one at a time. So they stay public and only their names change. The constants take the `k` prefix form, giving `kQuickKeys` and `kPresetOverlayColor`.

One detail needs care. The inline member `collect_all_jsons()` forwards to the namespace-level helper of the same name, which also loses its underscore. Once both share a name, an unqualified call inside the member would find the member first and fail to compile with the `dirs_` argument. The call must stay qualified as `ondula::collect_all_jsons(dirs_)`, and it already is. The free helpers `_ensure_dirs` and `_flatten_targets`, which the implementation calls, get the same treatment, so their declarations and every call site need updating as well. `add_groups_one_by_one` also has a wrapped parameter line whose alignment shifts by one column once the name is a character shorter.

Beyond the header, every use has to follow. That covers the loops in `apply_preset` that strip and then read the quick keys with `std::size`, the calls into the body, quick, register and snapshot steps, the fallback calls in `apply_preset_dict`, the calls inside `refresh_index`, `list_cards`, `normalize_to_effects` and `highlight`, the definitions of the toggle and visualizer methods, and `apply_preset_headless`. Any other users of these names, such as the view, UI bindings, or other code reading the overlay colour, probably need a project-wide search, since a missed one will show up as a compile error. Alongside the rename, the number check in `quick_real` now throws a more specific exception type, and the fallback test's expected exception changes with it. That is worth reviewing on its own, because it changes what callers can catch.

On behaviour, nothing should change. The bodies stay as they are, `kQuickKeys` has the same five strings in the same order, which matters because `apply_preset` pairs them by index with the fallback array of current values, and the colour string is unchanged.

For tests, the existing ones should only need their calls renamed: `apply_overrides_quick` after an apply, `add_groups_one_by_one` with its partial-target case and the DMX-without-channel throw, and `apply_preset_dict` across the odd-value cases. If they pass with the same expectations, apart from the exception type in that one test, the rename has preserved behaviour. A build of every target that includes this header is the real check that no old name is left behind.